The separate output can only split by fragments: each fragment goes whole to its pitch track's voice, and any unit no fragment claims lands in the rest file. Users want a pitch-based separation mode. In it, those unclaimed units should go to the voice whose pitch their periodicity follows, giving fuller voice files.

Today kSeparationModes has only "fragments", and the --separate help text describes only that mode. Every unit no fragment claims ends up in the rest of the mixture. The rule for giving such units to a voice already exists in pitch_voice_labels, which for each frame checks the units' agreement with each voice's pitch. But it runs over a whole recording at once, while VoiceFiles writes as results come in. So I am pulling the per-frame body out into a PitchLabeller with label_row, which can be called frame by frame, in any order. pitch_voice_labels then becomes a loop over it, so its output should stay the same.

In this file I add a "pitch" entry mapping to SeparationMode::Pitch and extend the help text. VoiceFiles gets a byPitch flag, and the caller still needs to pass it when the mode is Pitch. The results then have to keep their pitch evidence. I also need to check that a one-voice grouping sends nothing to voice 2. A test should check that pitch mode writes unclaimed periodic units to the matching voice, and that fragments mode output does not change.